When a message pop-up appears, it grabs the keyboard focus. The user typing in another program suddenly has their keystrokes sent to the pop-up instead. A stray Enter or Space can dismiss a message they never read. The pop-up should appear on top without stealing focus. Where the window manager gives it no title bar, it should still show its title.

Right now WidgetPopup::open calls show(), then raise() and activateWindow(). That explicitly requests the input focus. Combined with the OK button taking Enter and Space, a person typing elsewhere can confirm a message by accident. I will drop raise() and activateWindow() and show the window with showWithoutActivating(). PopupWindow sets Qt::WA_ShowWithoutActivating, and its OK button is default but takes no focus. Staying on top probably remains the job of the window flags and the native window-type setup, not of a raise() call. The fade path keeps its order: set opacity to 0 before showing, then fade in afterwards. That is now two separate conditions around a single show call instead of two duplicated branches.

PopupWindow now takes a flag for whether to draw its own title bar. I pass !popupDesktop().drawsTitleBar, so bare window kinds, such as KWin critical notifications or running with no window manager, still show the title word. popupDesktop() is queried for each pop-up because the window manager can change. Tests should pin down that opening a pop-up does not make it the active window, and that the window geometry accounts for the drawn title.